Several modules each build a Windows file path from a folder and a file name in their own way, so trailing-separator handling can drift between them. Character-list and delivery-folder paths should be formed through one shared rule, and the character-list tests should stop depending on a module-private path builder.

Right now `TransformationTable::filePath` goes through `characterlistfile::path`, while `DeliveryFolder` has its own private `join`. That `join` appends the name directly when the folder already ends in `\` or `/`, and otherwise inserts a `\`. The character-list test `ListsAreNamedInTheFolderTheyAreReadFrom` checks two things. `PermittedCharacters::filePath("P:\\")` must give `P:\unicode_list.dat`, and `characterlistfile::path("D:\\prog", TransformationFileName)` must give `D:\prog\NeedTransformation.dat`. So it covers both the trailing-separator case and the bare-folder case.

I'm moving these callers onto the shared platform join in `pathnames.h` instead of keeping a per-module helper. `TransformationTable::filePath` will call it with `TransformationFileName.toString()`. Because the test calls `characterlistfile::path` by name, I'll drop it along with that include rather than keep the old helper alive just for it. The separator edge cases still need a test. They belong with the shared helper's own tests, and I still need to check that those cover a folder with a trailing `\` and one without. I also need to check whether `PermittedCharacters::filePath` keeps coverage somewhere once this assertion is gone.